The UI combo box currently depends on a utility header to get its item-list interface, so a platform UI control reaches up into util code. The drop-down item interface should belong to the UI layer. The util period-filling helper should keep working with combo boxes, and its test should live with the utility.

Right now ComboBox derives from util::ItemList, which is declared in util/period_list.h next to FillPeriodList. That makes the UI control depend on a period helper just to get an abstract interface with ClearItems, AddItem, ApplyItems and SetItemIndex. The dependency runs the wrong way. The helper should depend on the form model, not the other way round. I'll move the interface into platform/ui/item_list.h as ui::ItemList and have ComboBox derive from it directly. I'll also update the override comment.

I won't make everyone switch at once. In the util header I keep a using-alias from util::ItemList to ui::ItemList, so FillPeriodList's signature and any other callers keep compiling unchanged. The test that fills a ComboBox with periods now lives in the UI tests, which ties them to util. I'll move it into the FillPeriodList tests. It should still check 12 items, text "202406", index 5, and that typed "202413" gives index -1.